The test sources and some engine files are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, trailing comments in tables are aligned by hand and drift out of line, and system headers sit in their own block apart from the test framework header. Running the formatter over the tree produces a pile of unrelated differences, which clutters every later change touching these files. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so the formatting check comes back clean.

In the conversion test file, several lines are longer than the column limit the formatter enforces. One is the chained `Set` calls that fill the EVENT section in `Triggered`. Others are the `EXPECT_EQ` on `front.messages()` with its long Cyrillic message, the `EXPECT_EQ` comparing `outputs.traces[0].data` to a substring of `file.Bytes()`, and the case table row with the absurdly long channel number. The trailing comments in the `ChannelCountAndListLengthBoundTheWalk` and `DataOffsetOutsideTheFileIsRejected` tables are padded by hand. They don't line up the way the formatter aligns consecutive comments. The include block puts `<fcntl.h>` and `<unistd.h>` together before a blank line, with `<gtest/gtest.h>` after it.

The configured style treats the `.h` angle-bracket headers after the main header as one sorted group. So `<unistd.h>` belongs right after `<gtest/gtest.h>` with no blank line, and `<sys/stat.h>` in the drivers test gets the same treatment. I'm not going to hand-tune the layout or add formatter-off markers around the tables. Either would leave the files fighting the tool, and the next person to run it would see the same noise again. The cleanest fix is to accept the formatter's output verbatim, even where it looks a little odd. Examples are the nested initializer split across three lines with its comment hanging off the last one, and the one-case row `{{"SHE", true}, {"SHZ", true}}` moving its expected list onto its own line.

The same pass touches the other files that have the same problems. These include the fake front end's `ShowMessage` and `PickRecordingFiles`, the fake outputs' ternary in `WriteChannelTrace`, and the drivers test helpers and comment column. They also include the fuzz and tool front ends' one-line `ChannelItemText` and `PickRecordingFiles` overrides, which now put their bodies on their own lines. `ReadDataBlock`'s long `make_unique_for_overwrite` and chunk lines are rewrapped. In the INI scanner, the constructor collapses to a single line and the `take` computation wraps. Doing them together means the whole tree converges on one state instead of leaving stragglers.

The main thing to watch is that nothing changes meaning. Breaking a call chain or an argument list across lines is purely lexical. Moving includes is also harmless here, since these headers don't depend on each other's order. One spot needs a second look. In the drivers test, the formatter splits the INI string literal into `"...DIR=/"` and `"data/c\r\n"`. Adjacent literals concatenate at compile time, so the string passed to `dir.Write` is byte-for-byte the same. The wrapped ternary in `WriteChannelTrace` keeps the same condition and both branches. The `take` expression in the scanner keeps the same `std::min` nesting.

Apart from these files, nothing else has to move. I'll skim the rest of the tree for lines the formatter still wants to change, so the check ends up clean in one go rather than in pieces. The style configuration itself also still needs a look, to confirm the include grouping is what we actually want long-term.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite compiling and passing unchanged, including the message-text expectation and the trace-data comparison whose lines were rewrapped. A formatter dry-run over these files should report no differences. That is the real acceptance check for this work.